Saving a component whose file points at a binary sidecar (such as a form's .frx) goes wrong when the reference holds non-ASCII bytes, for example a Japanese CP932 name. The sidecar's extension is read through the system's idea of narrow paths rather than the file's own code page. The result can differ between Windows and other systems, or come out garbled. Finding the sidecar and renaming it next to the saved component should give the same result everywhere, whatever the file's code page.

Today SaveComponent scans the component's lines for a quoted reference ending in a colon. It keeps the first one whose fs::path(ref).extension() matches SidecarExtension(st->path). It then builds the new sidecar path with sidecar_to.replace_extension(fs::path(old_sidecar).extension()). In both places the raw bytes, which are in st->code_page, go straight into fs::path. On Windows a narrow path is read in the process's ANSI code page, and on POSIX it is taken as bytes. So a reference like a Japanese .frx name is read one way on one system and another way elsewhere, and it may not be read correctly at all. Nothing else in this function treats the bytes as anything but the file's code page, so the extension should not either.

I'll find the extension in the bytes myself. That is the last '.' that comes after the last '\\' or '/', and not as the first character of the name, matching how fs::path treats a leading-dot name as having no extension. I compare that suffix with ext and keep it as old_extension. For the new sidecar path I decode that suffix with DecodeBytes(st->code_page, …) and pass it through ToPath, the same route the file's other text takes. A reference with no dot, or a dot only in a folder name, is skipped as before. The test for a Japanese CP932 project probably needs to use one whose components all have Japanese names, and it should check that the project renders back byte for byte.